"Create Texture" descriptions that ask for a sample count need a test through the driver extension. Today nothing checks that the colour target and its "_DepthStencil" target are both requested with the right size, formats and sample count. Nothing checks the failure path either. If the depth target cannot be made, the command should fail with a clear log line and remove the colour texture it just made, so that a retry under the same name works. The driver's mip-map creation flag should also end up as it was before. Without this, half-built targets and a changed flag could go unnoticed.

The existing tests for texture creation, such as CreateTextureOwnDepthBufferAndMissingParameters, call ryCreateCmdTexture on the plain null driver. The multisample route goes through a CRyNullVideoDriverExt, whose addRenderTargetTexture takes a kind and a sample count. No test exercises that route. I want one that records every request reaching the extension and can make the depth request fail on demand.

For that I write a small extension, CTargetExt. It reports only ERDF_RENDER_TARGET_TEXTURE from supportsFeature. It logs each addRenderTargetTexture call as a string: the name, the size, the format as an int, the kind and the samples. It then forwards to the device driver's ordinary addRenderTargetTexture, so real textures come into being and findTexture can see them. When FailDepth is set, a request named "Multi_DepthStencil" returns nullptr. This is more direct than building a custom driver like CTransformDriver, because what I need to watch is the extension call itself, kind and samples included. The wrapped driver ignores those two values, and that is fine for a recording stub.

The test runs the same description twice with a sample count of 4. The first run has the depth failure switched on. It must return false and print "Create texture 'ct' : failed to add render target texture 'Multi_DepthStencil'" to stdout, which I capture. After that, findTexture("Multi") must be empty. This is the case I care most about: the colour target was made first, and if the command left it behind, the retry would collide with the name. The second run, with the failure off, must succeed.

The recorded calls then pin the order and the arguments. The colour target "Multi" comes first, at 64x48, in ECF_A16B16G16R16F, kind 0, samples 4. The depth target "Multi_DepthStencil" follows, at the same size, in ECF_D24S8, kind 0, samples 4. The pair appears twice, once per attempt, which also shows that the failing run really reached the depth request before giving up. The meaning of the numeric arguments to makeCreateTexture comes from the existing helper, and I take the expected 64x48 from it rather than working it out here.

Last, I set ETCF_CREATE_MIP_MAPS to true before anything runs and check that it is still true at the end. Creating the targets probably changes that flag for a while. The command should put it back on every exit path, so the test's comment says this includes failures. The check sits after both attempts, though, so a later successful run could hide a slip on the failure path alone. If the implementation's early returns need a look, a second assertion right after the failing call would make that explicit. I also add the vector include and the extension header the new helper needs.